Decrypting a large protected file currently holds the whole decrypted content in memory. It holds it from the checks until the save dialog confirms a destination. The command-line tool already knows its destination before it starts and confirms it without asking anyone. It should write the content to that destination while reading, instead of buffering everything. The destination should still only be put in place after the checks pass and the destination is confirmed.

Right now RunDecryptCommand reads the whole protected file into a RecordReading through ReadProtectedFile. It keeps the content CheckedContent returns alive across OpenSaveDialog, then hands it to WriteAndReleaseWholeFile. That order fits the window, where the user picks the destination only after the checks. For the CLI it means buffering everything for nothing, because DEST is known before the command starts. I'll add an optional hook on the command surface, DestinationKnownAhead. It returns nothing by default, so the window keeps the in-memory path unchanged. The CLI returns the absolute DEST unless OpenSaveDialog would refuse it, which happens when DEST exists and --force is not given. I'm moving that refusal check and the absolute-path computation into shared helpers so the two methods agree.

With a known path, decrypt streams into a pending replacement and commits only after the checks pass and the dialog confirms that same path. Edge cases are a mid-file tamper in a large file, which must leave no output, and DEST appearing between the announcement and the dialog, which behaves as a cancel. I'll parameterise the decrypt failure tests over both paths, including a 3 MiB file damaged in the middle. The fake surface gets an ahead field and asserts it isn't queried from inside DoWork.